The parallel sample reader keeps its own stop flag alongside the worker threads' built-in exit signal, so there are two ways to stop reading. I want one: tearing the reader down mid-load should still stop every worker promptly between files, with less state to keep consistent.

At present the destructor calls stopWorkers, which sets the atomic stopping flag and clears workers. Each Worker's run calls readFilesAsWorker, which loops on readNextUntakenFile while stopping is false. Each Worker destructor already calls stopThread(-1), so the thread's own exit signal and stopping say the same thing. I'll drop stopping, stopWorkers and readFilesAsWorker. Worker::run will loop on threadShouldExit() and readNextUntakenFile directly. Worker is nested, so it can reach that private member. The cancelled flag stays, because cancellation through isCancelled is a separate concern from teardown.

The order in the destructor matters. If I just cleared workers, each stopThread(-1) would signal and then wait for one thread while the others kept taking files. So I signal all of them with signalThreadShouldExit first, and only then clear, letting each finish the file it is on. A test should destroy a reader mid-load over many files and check two things: it returns without hanging, and no new file is taken after destruction begins.